When the window manager puts a plug-in editor window into fullscreen or maximizes it, the new size flows on to the editor and to the plug-in's own window. The plug-in is then asked to draw at a size it never chose. The editor window should stay at the size of its content. It should tell the window manager that it cannot be resized. If it is given some other size anyway, the editor and the plug-in should not see it, and the window should ask to go back to its own size.

Today `resized()` only forwards to `DocumentWindow::resized()` and then calls `keepOnScreen()`. Any size the window manager imposes therefore reaches the content component, then the editor, then the embedded plug-in window. Nothing tells the window manager that the window has one fixed size, so fullscreen and maximize are open to it. My plan is to give the window min and max hints equal to the content size plus the border, in pixels as the framework sizes the window. I do this through a `keepFixedSize()` helper that writes those hints. It runs at several points: before mapping, after `moved()`, after a resize we accept, and in `paintOverChildren()`. The last is needed because the framework places the window again, rewriting the hints, also when it makes a new image for a resized window, and in that case neither `moved()` nor `resized()` follows.

Hints alone are not enough: fullscreen ignores them, and some window managers do too when maximizing. So in `resized()`, when there is content, `holdsContent()` is false and we are not `takingScale`, I skip the base layout entirely and ask asynchronously for the content size again. I ask only once per imposed size, remembered in `sizeAskedBackFrom`. That stops a loop with a window manager that keeps the window fullscreen and keeps sending back the same size.

Tests should cover several cases:
- The hints match the content size.
- Fullscreen and maximize leave the editor and the plug-in size unchanged.
- A forced resize is undone.
- A window that stays fullscreen does not make us ask again and again.